The SRT source still takes transport stream packets from its worker one at a time. Each received message is cut into packets, and every packet is then delivered as its own call. This costs per-packet overhead on a hot path that routes to every destination. The Zixi and seamless RTP sources, and the SRT and Zixi inputs, are moving to hand on a message's packets together. The SRT source should do the same, so all message-based sources forward packets the same way.

Right now SrtReceiveDb subscribes SendPacket to its worker through SubscribeTsPacket in the constructor and unsubscribes it through UnsubscribeTsPacket in Delete(). Every packet the extractor produces therefore arrives as a separate delegate call. HaivisionSrtTsInput's extractor now subscribes SendPackets through SubscribeRuns instead of Subscribe, so the input presumably publishes runs. If the SRT source keeps listening on the single-packet delegate, it probably either receives nothing or loses the batching. The fix is to subscribe SendPackets through SubscribeTsPackets and to unsubscribe the same pair in Delete(). This matches how ZixiReceiveDb and SeamlessRtpReceiveDb now hand SendPackets to their workers. I could keep the per-packet subscription and have the worker split runs back into packets, but that defeats the purpose the benchmark comments describe, which is handing a message's packets on as one run.

The subscribe and unsubscribe calls have to stay symmetric. If Delete() removed the old functor, the new one would stay registered on a destroyed object. I still need to check that the worker class really exposes SubscribeTsPackets and UnsubscribeTsPackets. I also need to check that SrtReceiveDb, or its base, has a SendPackets that forwards a span to the route. A test should confirm that one SRT message of several packets reaches a route destination intact and in order. It should also confirm that after Delete() no further packets are delivered.